The sources follow no single layout. Some short functions sit on one line and others are spread out. Constructor initializer lists put their commas in different places. Switch cases sometimes keep the return on the label line. Long boolean conditions break before the operator in some places and after it in others. Comment alignment and include order also drift. The whole tree, including the BIFF spreadsheet reader, should match the project's configured formatter, so that running the formatter changes nothing. Behaviour must not change. Later reviews should show only real edits, not reflowed whitespace.

The spreadsheet reader works correctly, but its layout mixes several habits. The helpers u16 and u32 are one-line bodies, while f64 next to them uses the full brace style. The RecordStream and XlsReader constructors write their initializer lists differently from each other. codePageName keeps each `case` and its `return QStringLiteral(...)` on one line. In the cell loop, the multi-line conditions for `recString` handling and the `cell` test begin their continuation lines with `&&` and `||`. The `GPtr` alias puts its template header on a separate line, and quietLog ends in bare `{}`. None of this affects the output. It does mean that running the formatter over the file would produce a large diff, which hides real edits.

I don't want to fix only the lines I happen to touch, because that just keeps the drift going. Instead I run the formatter over every source file in one pass that contains no logic edits, so that later changes are easy to review. The other files get the same treatment. That covers the camera timing program, the text-to-speech engine's constructor and lambdas, the font substitution list, the test helpers, and the roster banner's ternary.

I accept the formatter's decisions as they come rather than tuning them line by line. The results are:
- short free functions are expanded into full bodies;
- initializer lists are written with leading commas, one member per line;
- case bodies move onto their own lines;
- binary operators trail at the end of a line instead of leading the next one;
- short template headers join their declaration;
- empty bodies are written as `{ }`.

Long calls are rewrapped at the column limit. One example is the `store(... QStringLiteral("TRUE") : QStringLiteral("FALSE"), error)` call, which now wraps its last argument. Elsewhere, lines that were split before are joined where they fit. I could hand-polish a few of the wrapped expressions, but the next formatter run would undo that, so I leave its output alone.

The main risk is an accidental change in meaning. The formatter only moves whitespace and line breaks, apart from sorting include lines. Still, I check the places where it reorders or rejoins things. Operator precedence in the `cell` condition is unchanged, because only the position of the line break moves. In the `recString` branch, the `&&` chain still calls `readString` before `store`, since short-circuit order depends on the operands, not on where lines break. In codePageName, the range check in `default` still follows the same labels. Include reordering only happens in a test file, where `QHeaderView` and `QMimeData` swap places; that is harmless because the headers are independent. Trailing comments lose their column alignment, but their text stays the same. The string literals, including the CJK text, stay exactly as they are.

Nothing outside the source text has to change. Because no identifiers are renamed, headers and callers are unaffected. The formatter configuration itself is probably already present in the tree, and I should confirm that the version I run matches the one contributors and any CI check use. If it doesn't, the next run may produce another reflow.

To verify, I rebuild and run the existing tests without changing them. That includes the WAV header checks and the roster photo checks, which should pass exactly as before. The formatter run should report no differences afterwards, and that state is worth pinning down with a formatting check in the build. For extra confidence, comparing the reader's compiled object with and without the reformat, or diffing while ignoring whitespace, should show only layout changes.